On the embedded engine, the per-unit copies of the lot table are built in memory. Right after that, the first-level land-use classification family reads the same copy back to sum its classes by level. That extra read is wasted work. The class-level sums should come from the rows as they are written, so the classification families can use them without reading the copy again, and the results must not change.

WriteAdjustedCopy writes a unit's copy through lots.WriteTo. It passes a lambda that steps the lot total and rolls the child class sums up into their parents on each row. Nobody else gets to see the finished row. The caller writes the unit-1 copy straight through sums->WriteTo with no row hook at all. To feed class-level sums from the written rows, WriteAdjustedCopy has to hand each row onward after it is adjusted. Without that, the sums would miss the stepped total and the rolled-up parent columns.

I'll pull the adjustment into a named `adjust` lambda and add an optional `written` callback that takes a const row. The per-row hook calls adjust and then calls written only if it is set. The default argument `{}` in the header keeps the existing callers working. I'm not adding a second pass or returning the rows, because that would hold the whole copy in memory again.

Order matters here. The fed GroupedSums must see rows in the same order and form that reading the copy would give. A test should pin this down: feeding rows whose columns come in a different order must give the same result as the grouping statement. The change also touches other code. SumClassLevels has to take the kept levels for either family, not only the second. The caller keeps the levels only when the unit's table is the source lot table.